The simulated base can only be healthy or silent: it echoes a loopback or not, and it answers a command or not. Real bases misbehave in other ways. They echo twice or with a wrong byte, reply twice or with the reply to another command, and send answers late and out of order. The bridge's link test and command handling cannot be checked against any of that. The simulator should model these faults, settable from scripts. It should also report whether the base is behaving normally and count every oddity it was asked to show, so tests can confirm they exercised what they meant to.

Today `OnFeatureReport` handles everything in one switch on the sub-code. A loopback is echoed when the boolean `echo_` is set and the frame holds at least 11 bytes. Version, delete-all, reset and delete-handset are answered when the boolean `replies_` is set. Each answer goes out through `SendPacket`, which frames the body and passes it to `SendRaw`, which queues it at once. Two booleans leave no room for "twice", "wrong" or "other", and nothing can hold an answer back. I want the loopback echo and the command replies as separate paths. `OnFeatureReport` will still notify observers and drop badly framed frames. After that it sends a loopback to an echo routine and every other sub-code to a command routine.

The echo gets a mode: off, on, twice, or wrong. In wrong mode the last of the five echoed bytes is flipped. I do that in the body before framing, so `Framed` computes a valid checksum. A wrong echo should fail on content, not on a bad frame.

Replies get a mode too: off, on, twice, or other. "Other" has to be plausible, not garbage. Delete-all answers as if it were a reset, and reset answers as if it were delete-all. Version answers with a "done" code and no text. Delete-handset names another of the four handsets with `data[5] % 4 + 1`, so 1 to 4 map to 2, 3, 4 and 1. The 7-byte length guard on delete-handset stays. The version reply now leads with the named text-reply code instead of a literal 0x00, probably the same byte but clearer.

Holding goes in one place, a reply helper that both paths use. It drops the answer if the base is unpowered. When hold is on it stores the framed answer, otherwise it queues it, and it does this twice when asked. Only answers are held. Handset events such as `Key` must still flow, because the bridge sees them while it waits for a reply. Turning hold off does not flush anything. An explicit `Release`, oldest first or newest first, moves the held answers to the queue, so a test can place the answers wherever it wants. `PowerOff` already clears `pending_`; it must clear the held answers too, or a replugged base would answer questions from before the power loss.

For the oddity count, each non-default mode, each hold, each release, each `SendRaw` and each `SendPacket` adds one. That creates a trap. `Key`, `FuncKey`, `Answer`, `HangUp`, `LineReleased` and `RegisterEnd` all call `SendPacket` today, so every ordinary handset event would count as an oddity. I'll add a plain `Send` for internal use and switch those helpers to it. The public `SendPacket` and `SendRaw` stay as script-level oddities. The header needs the mode enums, the hold flag, the held list, the counter, and a health query that is false while any mode is off-default or answers are still held. The script interpreter has to pass modes as numbers and gain hold and release steps. Older tests still call a boolean `SetEcho`, so I need to check whether a shorthand for it should stay.

The test should pin each misbehaviour byte for byte. Twice sends both copies, so the backlog is four after one loopback and one delete-handset. A wrong echo has the right length, differs from the echo, and still checksums to zero. In "other" mode, delete-handset 2 comes back as 3, and reset, delete-all and version answer as described above. While held, only the key event is queued, and health stays false after hold is switched off until release. Newest-first order comes out after the key. A held answer disappears across a power cycle. Finally, the oddity count grows exactly by the steps taken.